Several test files for the media and connection code cannot be compiled together in one translation unit, as a unity or jumbo build would do. Each file defines file-local constants with the same short, generic names, such as a millisecond unit, a payload, an SSRC and a media SSRC, so the definitions collide and the combined build fails. The test files should build side by side in any grouping, with test behaviour exactly as it is now. The fix matters because the faster combined build cannot be used while these clashes remain.

The remote user test file defines two constants at file scope. kMs is 1'000'000 and kPayload is 40 bytes of 0x55. kMs scales the hand-driven clock: SetClockByHand(1000 * kMs) starts it, and now_ = 1500 * kMs and the later steps advance it before each connection->OnTimer(now_) call. kPayload is the body of every voiced RtpPacket the tests build. That covers DeafenedDropsAreRenumberedAway, TimerTurnsVoiceIntoSpeaking and the RTP packet that TransportSendsOnlyRtcp expects to die on. The silence packets use their own literal bytes, 0xF8 0xFF 0xFE, and do not touch kPayload.

The local user test defines its own kMs and a kSsrc. The VAD detector test also has a kMs, and the NACK budget test has kMedia and kSecond. These live in anonymous or file-level scope, so each is fine while the file builds alone. When the files are folded into one translation unit, the anonymous namespaces probably merge and the duplicate names become redefinitions. kPayload is generic enough that it probably collides with something too, or will later.

One option is a single shared time constant in a common test helper. I am against it because the values only look the same. Here kMs and the VAD file's kMs are nanoseconds per millisecond. The budget file's kSecond is also 1'000'000, but it is microseconds per second, since it feeds nowUs. A shared name would blur the two units. A second option is to wrap each file in its own named namespace. That means more churn, and it changes how the helpers and the using-declarations resolve. So I will prefix each constant with its file's subject. In this file that means kRemoteMs and kRemotePayload. The other files become kLocalMs and kLocalSsrc, kVadMs, and kBudgetMedia and kBudgetSecond. kReflectSsrc already has a distinct name and can stay.

The VAD file has one more clash that is not a constant. It calls testing::VoiceFrame unqualified. Once other files' using-declarations and gtest's ::testing are in the same unit, that name probably becomes ambiguous, so those calls should be fully qualified as corvane::testing::VoiceFrame. In this file the using testing::RtpPacket-style declarations sit at the top. I should still check that they resolve to the project's testing namespace when merged, even though no change seems to be needed here.

The rename has to be complete. Every use of kMs and kPayload in this file must change, including the ones inside the OnLoop lambdas and the EXPECT_DEATH setup. A leftover reference to the old name would quietly bind to another file's constant in a combined build. That would still compile, and with the same value it would still pass, which hides the mistake. The default argument Sent(uint32_t ssrc = kSsrc) in the local user fixture is also easy to miss, and so is the constructor of SpeakingStateTest.

No behaviour changes, so there is no new assertion to write. What has to be pinned down is that every existing test passes unchanged when each file builds alone. The timer steps at 1990 and 2000 ms must still yield the same speaking reports, and the deafened-drop count must still read 5 and the received count 3. The files must also build together in one unit with no redefinition or ambiguity errors. It is worth grepping the remaining test files for other short shared names before calling the combined build clean.